The Birthdays and Deaths dialogs run their "Start Search" logic inside the dialog code, so nothing checks what they actually do with each kind of Biographies list. That covers a normal file, CR LF line ends, a record with an empty name, a missing file, a file without its beginning, and a read that fails part-way. The search should be callable without the dialog. It should say whether the dialog's rows get replaced, which cells each row shows, and which message box text appears. A test should pin all of this down for every shape of list.

Today the core code offers SearchBirthdays and SearchDeaths. Each takes an already opened CListFile, walks the Biographies records, and returns a ListReadStatus, giving ReadError after the rows found so far. Opening the list, finding its beginning, turning a status into message box text, clearing the dialog's rows and formatting the columns probably all happen in the dialog handler. Those steps decide what the user sees, but no test can reach them.

I'll add SearchBiographies, taking a ListOpener, a DateSearchKind (Births or Deaths), the query, a `started` callback and the row callback. It opens with OpenAtStart against kBiographies. If that does not return Ok, it returns ListFailureText("Biographies", status) and calls nothing, so the dialog keeps its rows. Otherwise it calls `started` once, runs the matching walk, and returns ListFailureText of that walk's status. That text is empty on success, and after a read error it is the same as for a list that cannot be opened. The ratings tables are getting the same treatment, with LoadRankedTitles taking an opener. Reusing ListFailureText keeps the wording in one place instead of building strings in each dialog. I'll also add DateSearchCells, which gives year, age (empty without hasAge), name, location and the list's spelling of the name, in the dialog's column order.

Edge cases the table must cover: CR LF files must give the same rows as LF files. A nameless record must still produce a row, with empty name cells, because it has a full birth date. A missing file gives "Couldn't open file." and a file with no header gives "Couldn't find begining of file.", keeping that spelling. A failure 20 bytes in is still before the start, so `started` must not run and the message reads as not opened. A failure just before "NM: Bare" must keep the first birth row, call `started` once, and still report the open failure. The row callback must only run after `started`, which the test checks inside the lambda.

Support code needs to change as well. The fixture header gets WithCrLf, PlaceList (an empty string removes the file so the open fails) and OpenFailingAfter, which wraps a FailingSource through CListFile::OpenSource. The shared header includes FailingSource.h, so the ratings test no longer includes it directly. The DateSearch header gains BrowserList.h for ListOpener, and the source file includes ListCatalog for kBiographies.

The test builds one table of cases, each with its file text, failure offset, kind, whether the search started, the expected cells and the expected message. It places each file in a temp dir with ListSettings, chooses OpenBySettings or the failing opener, and compares the message, the `started` count and the cells. The query is 5 May 2024 with the flag set, so John Smith born 1950 is 74 and Bare born 1960 is 64. Lou Late's death row has an empty age, probably because the fixture has no usable birth date for him.